When a timetable file is named on the command line, or passed by a file manager's "open with", the main window first loads the configured default timetable and only then closes it and opens the named one. This wastes work and can show the wrong timetable briefly. The named file should be the one opened from the start, with the default skipped.

Right now the main window's constructor runs FormCreate. FormCreate reads the configuration and, if EdtDefaut names an existing file, closes the current timetable and loads that default. The launcher then calls OuvrirFichier with the absolute path of the command-line file, which closes and loads again. I would rather have the window know the file at construction. So the constructor gets an optional fichier argument, defaulting to an empty QString so existing callers keep working, and it passes the argument on to FormCreate. OuvrirFichier has no other purpose, so it can go.

Inside FormCreate, a default that no longer exists should still be cleared from the config and written back, even when a file is named. When the default does exist, it is loaded only if fichier is empty. When a file is named, I make its path absolute with QFileInfo. Then, under Protege, I pass it through OpenDialogEdtCanClose before ChargerEdt, and add it to the recent files only if it actually loaded. All of this happens before CreerPanneau, so the panel is built once, for the right timetable. A test should pin down that an existing default is not loaded when a file is named, that a missing default is still cleared, and that an unreadable named file does not end up in the recent list.